The list's Excel (.xlsx) export holds only the attempts list. Teachers also want the class view (each pupil's mark, time and number of attempts) and the typical mistakes as further sheets in the same workbook, so one file carries what the window's tabs show. The mistakes must be counted the same way the «Типичные ошибки» tab counts them. Large journals should not make this slower than today. While at it, the user-facing wording of the export jobs (status messages, errors, PDF titles) should come from the single place where the window's words are kept, so proofreaders find them all together.

Right now XlsxWork builds a journal::XlsxListWriter and passes it to ForEachListed, which hands each stored attempt to writer.Add. Then it commits and returns a "Список сохранён" message. There is no other sheet. Elsewhere in this file the strings sit inline as Russian QStringLiterals: the NotSaved error, the "Журнал не открыт." throw, the painting failures, the PDF titles and the saved/printed messages. The words header already exists as the proofreading home for the window's text, and it is growing to cover menus, dialogs and the xlsx's further sheets. So these job messages should move there too: FileNotSaved, JournalNotOpen, PageNotPainted, PagesNotPainted, ListSaved, AttemptSaved, ListPrinted, AttemptPrinted, WindowTitle and AttemptDocumentTitle. In the window-exports code, most of the menu labels and the CSV filters also switch to the words header's functions.

For the new sheets, XlsxWork takes a WorkbookSheets value. It has an optional Class (dereferenced to build the sheet) and a Mistakes flag, so the caller decides what is wanted. The class sheet is simple: ClassWorksheet(*sheets.Class) turns the snapshot it is given into rows, and writer.AddSheet appends it after the list. The mistakes sheet is harder. To match the tab, each answer has to be judged, and writer.Add already reviews the attempt in order to write its line. So I'll have Add return the engine::AttemptReview and feed engine::AsJudged(a.Record, review) into an engine::MistakeTally keyed by pupil. That reuses one judgement per attempt rather than judging twice. A second pass over the journal would double both the reading and the judging, so I'm not doing that.

Judging and writing are the slow part, and reading batches from the journal is the other. That's why I'm not keeping ForEachListed. I'll call ReadListedAttempts directly and hand each batch to a WriterThread, which consumes attempts on its own thread while the next batch is read. The batch callback checks StopIfCancelled, gives the batch with std::move, and reports progress as done plus the batch size. While the thread runs, the tally and the writer are touched only from the consumer lambda, so they need no locking. After the read, one more cancellation check runs, then Finish.

The tricky edge is the lifetime on cancel or failure. The thread's lambda captures writer and tally by reference. So the WriterThread sits in its own inner scope, and its destructor must stop and join the thread before either object goes out of scope. That's the meaning of the comment: a stop or failure ends the thread before the workbook is dropped. I still need to confirm that WriterThread's destructor really joins, and that Finish rethrows any exception raised on the worker. Otherwise a failed Add would be swallowed and a partial workbook committed. The extra sheets are added only after Finish returns, and Commit comes last, so a cancel leaves no file.

Other changes follow. XlsxListWriter::Add must return the review, and it needs an AddSheet. The XLSX menu path in the window code must build the WorkbookSheets from the current class view and the mistakes setting. The new words header entries (ClassSheetName, MistakesSheetName, the headings, NotTaken, WithoutMark) are the sheets' labels.

Tests should pin down a few things. An xlsx export with both sheets requested contains the list sheet plus «Класс» and «Типичные ошибки» with the listed headings. The mistake counts equal what the mistakes tab shows for the same filter. With neither sheet requested the output matches today's single-sheet file. Cancelling mid-export leaves no file and does not crash. A failure inside Add surfaces as the job's error. The status message still reads "Список сохранён: <path>".